Preparing a link for suspended-load transport loads the full bed-layer state for every point, including the class thicknesses BJ and CJ, even though that reader only needs the layer fractions PJ. It should load only what it reads, so no unused storage is copied in.

Today load copies, for each class c up to nf and each section, the fractions PJ from PJN, then the thicknesses BJ from BJN and CJ from CJN. load_whole_link always does all three. prepare_link calls it so the suspended load can be carried at every point, the section shared at a two-link node included. It reads only the bed composition and routes nothing through the layers, so copying BJ and CJ is wasted work. It also leaves working thickness arrays filled with data this caller has no use for.

I'll give load a defaulted storage_layers flag and skip the BJ and CJ copies when it is false. PJ still loads, and check_layer_runs still runs. load_whole_link forwards the flag with a default of true, and DATATR calls load directly with load's own default of true, so DATATR and every other caller keep the full copy. Only prepare_link passes false. I prefer this to a separate fractions-only loader, because that would duplicate the section walk and the layer checks. The header comment must say what the flag leaves out. A test should pin down that PJ matches PJN after the reduced load, and that the default path still copies BJ and CJ.